Loading an object file trusts the root base stored in each semantics record. A record whose roots lie past the root table, or that has a negative or huge base, makes root lookups overflow or reach outside the table. Such a load should be refused as a bad file (201). The fuzz seed corpus should also carry a regression file for this case.

Right now PSemanticsState::ReadRecord reads the setting and rootBase and accepts any value. Root then computes rootBase + i in int arithmetic. For a base near INT32_MAX that sum overflows, and slots past the table's end get looked up anyway. The fix is to check the record when it is read, not in every caller. The adb's own record comes first and has already rebuilt the root table, so ReadRecord can compare rootBase and rootBase + rootCount, computed in 64 bits, against RootSlotCount(owner) and answer kBadMagic when they do not fit. rootCount has to be the number of roots the module names, not its whole reservation, because a monitor may have refused the trailing empty slot and a valid file then lacks it. The io helper passes Owner::kRootNameCount. Root should still do its sum in 64 bits and return null when it falls out of range, and Classify should go through it. In this seed file I write a semantics record whose base is INT32_MAX, next to the existing regress seeds, so the loader fuzzer keeps hitting that path.